Several record families each carry their own copy of the same small helper. It adds a JSON field description only for compute versions from a given number on. The media insights family writes it as a lambda that takes an integral_constant. Lookalike media and data lab each have their own template. The copies can drift apart, and every new family adds another one. We want one shared way to say "this field exists from version N", used the same way everywhere. The serialized shapes must not change. The shared model namespaces (format types, enclave, feature) also need to be referred to at their new qualified location.

Today the media insights describe function for CreateMediaInsights<V> defines a local lambda, if_from. It takes a field description and a std::integral_constant<unsigned, N> and returns either a one-element tuple or an empty tuple, chosen with if constexpr on V >= N. The result goes into std::tuple_cat together with the fields every version has, and std::apply passes them all to json::record with the numbered version frame. The lookalike media records have a namespace-level from_version<V, From>(field) doing the same thing. The data lab records keep theirs in detail. The Compute describe in another family writes the same branch inline, keyed on Family::data_partners_from. That makes four spellings of one idea.

I plan a single from_version<V, From>(field) in the version_frame namespace. It returns std::tuple{field} when V >= From and std::tuple{} otherwise, and every family calls it. I prefer this to keeping the lambda. The integral_constant detour exists only because passing the threshold to a lambda as a template argument needs a clumsy `.template operator()<N>` call. A named template makes the call short: version_frame::from_version<V, 2>(json::optional("dataPartnerEmails", ...)). Placing it next to the version-frame machinery the families already use means no family owns it. The other families' records also need their local copies deleted and their calls requalified. Otherwise two overloads with the same meaning sit in reach and invite drift.

The thresholds have to move over exactly. dataPartnerEmails, enableDataPartner and enableAdvertiserAudienceDownload start at 2. hideAbsoluteValuesFromInsights starts at 1. enableExclusionTargeting starts at 3. Field order matters because the array form reads positions, so each conditional stays in the same slot between the unconditional groups. model_evaluation_field stays a lambda. It does not choose between present and absent. It switches between defaulted from version 4 and optional below that, which from_version cannot express. Version 0 is the boundary case: it must get none of the gated fields. The comparison is V >= From, so a field gated at 1 is absent only in version 0.

The other half is the namespace move. FormatType, HashingAlgorithm and EnclaveSpecificationV0 are now reached through models::format_types::v0 and models::enclave. So the using-declarations at the top of this file change, and so do the struct members and feature requirements elsewhere. The data lab EnclaveSpecification leaves the compiler namespace for vob::data_lab, and its records drop the using compiler::EnclaveSpecification. Other includes or users of the old paths probably still need a sweep.

The tests should pin the JSON shapes per version. For each CreateMediaInsights version 0 through 4, both the object and the array encodings should round-trip the same field set as before. Version 0 should reject or ignore hideAbsoluteValuesFromInsights, and versions 1 and 2 should not carry enableExclusionTargeting. For the array form, a field count should be checked against version, so that a misplaced conditional shows up as a decoding failure.